Walking forward through an index one record at a time (tq_Skip(1) repeated) is slow on an exclusive open with no scope, query, filter or SET DELETED. Each step repeats checks that cannot change its answer. The common forward step should be cheaper, and damaged index entries must still be reported.

Today NextIfShown always calls Sync, fetches the active order and, unless the open is exclusive and the cursor is on the record, asks Placement before stepping through Next or NextIn. Every entry goes through Acceptable, which checks the scope bounds, checks the record number, reads the query bit and possibly the record. In a plain walk on an exclusive open, almost none of that can matter. The exceptions are the entry's record-number check and the walk guard. I want a fast path that calls LNext directly. It should apply only when all of these hold: the layout and query change counters match what was last seen, there is no low or high scope, the walk continues on `recno` and the cursor is on it, there is no query or filter, the open is exclusive and SET DELETED is off.

The fast path must not lose the damage check for record 0 or a record past the end. So I am pulling that test out of Acceptable into a small inline CheckEntryRecord. It reads RefreshRecCount only when the cached count is exceeded, and a separate noreturn EntryRecordDamaged keeps the throw and its message in one place. Both Acceptable and the new step share them.

Step counting, and WalkStep or StartWalk (StartWalk when the tree's content generation changed or the walk ended), have to stay. Placement should still default to kShown.

Tests should pin down:
- a long skip on an exclusive plain open gives the same records as before;
- a corrupt entry (record 0 or past the end) still raises kErrIndexCorrupt on the fast path;
- a record appended by another program is accepted, not flagged;
- the fast path is not taken when a scope, filter or SET DELETED is active.